The picture panel cannot take part in cropping or in opening a full-screen view. Today a user has no way to mark a rectangle on the photograph and see it before confirming "Crop to selection". A double-click on a panel also does nothing, so the photograph or drawing cannot be opened full screen. The panel needs three things. It must report where the pointer is in picture pixels. It must show a chosen rectangle brightened with a visible outline. It must tell the main window when the user double-clicks.

The panel draws a shadow and then the image into placement_. It tracks zoom_ and emits signals for presses, moves, wheel turns and pointer entry. It does not map a panel position back to picture pixels, and it has no selection state. The main window's crop flow needs both. It will work on global positions in CropPress and CropMove, convert them into the panel's coordinates, and then need picture pixels. So I am adding PictureAt. It subtracts the image corner and scales by 100 div zoom, falling back to the unscaled offset if zoom_ is not positive, so it never divides by zero. I am also adding SetSelection, which stores a core Rect (hence including canvas.h) and repaints. Putting the mapping in the panel keeps placement and zoom private, so the window does not reimplement them.

Painting converts the selection through placement_ relative to natural_, not through zoom_. It uses 64-bit products so large images do not overflow. It skips empty rectangles and a zero natural size. The right and bottom edges are excluded, so the drawn rectangle ends one pixel short. The outline is white under a black dotted line so it shows on any image. For full screen, a left-button double-click emits doubleClicked, and the window decides which picture to show. Tests should pin down PictureAt at 100% and at other zooms, that an empty selection draws nothing, and that only a left double-click emits the signal.